Saving a project into a new folder while a sound's job is still running in one of the outside programs can destroy that job's output. The program writes its output through a temporary file in the old work folder. The save's cleanup does not see that temporary as belonging to the running section, so it deletes it, and the program's final rename then fails. A save should keep any output still in progress. The job should then finish in the folder it started in, and no stray work files should be left behind in the old folder.

When a save moves the work folder, the cleanup asks the encoding thread whether a file is still in use, and the thread asks each queued or running section through TTwSection::IsWorkFile. That check matches names starting with TempId plus a dot, or decodedId_ plus a dot, or CheckCopyStem() ending in "_dec.wav". AtomicFileWriter creates its temporary from a fixed template, ".twXXXXXX", placed in the target's folder. That name has nothing to do with the target, so no section claims it. The save treats it as a leftover and removes it in the middle of the write.

I would rather name the temporary after its target than teach the cleanup about a separate ".tw" pattern. With the target's filename followed by the ".twXXXXXX" suffix that mkstemp fills in, any owner that recognises files by the start of their name also recognises the temporary. The section check then only needs the "_dec.wav" ending dropped from the CheckCopyStem case, because a temporary such as "….sbc4_dec.wav.twAb12Cd" no longer ends that way. The header comment on IsWorkFile and the writer's class comment should both say this.

The edge case is name length. The old comment relied on the fixed template always fitting. Now I cut the target's name to NAME_MAX minus the suffix length, so the temporary fits wherever the target does. A long name loses its tail, but the prefix that sections match on is probably short enough to survive. The spool path in the system temp folder has no target to follow, so it keeps the bare suffix. A killed program's temporary should go with its folder like its other files, and the encoding-thread test should confirm that.

The test here gives each held program the name of the file it writes, derived from the section's TempId. It opens an AtomicFileWriter on that name in the starting meta folder, writes half the data, saves into the new folder, and then expects Commit to succeed. A failed Commit means the save deleted the temporary. The writer's own test should confirm the temporary's name, its ".tw" marker, and the 255-character cap.